The test for the key's rounded region checks more than the key outline: it also asserts that the region moves correctly when translated and that a zero-width rectangle gives an empty region. When it fails, it is unclear which behaviour broke. It should check only the key's shape.

Today the test builds the key region with platform::roundRectRegion(2, 2, 28, 25, 2, 2). It checks that the bounding rect runs from (2,2) to (27,24), so the right and bottom edges are exclusive. It also checks that the points (28,10), (10,25) and (1,10) lie outside. Two more asserts follow. One compares the rect (30,40,130,90) with (0,0,100,50) translated by (30,40). The other expects (5,5,5,20) to be empty. Those are general properties of the helper, not facts about the key, so I am taking them out and leaving the key assertions as they are.

This matches the split I am making in the route test. There the case of a count larger than the rows loaded comes out of aCutFileBoundsTheRideByItsCount, and the comment points at rejectedLoads instead. I could keep the extra asserts and label them, but separate focused tests report failures more clearly. I still need to check that the translation and empty-rectangle properties are covered by their own test somewhere, and add one if they are not, so that coverage is not lost.